The test helpers mix accessor naming styles: TempDir exposes lowercase path() while most other methods are CamelCase. Accessors across the test support code should follow one CamelCase convention so the helpers read consistently and are easier to use, and every caller must keep building.

In this test file, the FirstSoundShim fixture builds its paths from dir_.path(): lines_ is a member that initializes to dir_.path() / "first-sound.txt", and each case's play.wav comes from the same call. The helper classes are being moved to CamelCase accessors: TempDir gets Path(), and elsewhere SoundServer gets Folder() and Sink(), ToolSession gets Service() and Tool(), and the fd wrapper gets Get(). Once path() is renamed, this file no longer compiles unless its callers follow.

I considered keeping path() as a forwarding alias so callers could switch later. I am not doing that, because it keeps both styles alive indefinitely. A plain rename is mechanical and the compiler catches any missed caller. The fixture's behaviour stays the same, since only the accessor name changes. No new test is needed: the existing FirstSoundShim test compiling and passing is the check. I should still search the rest of the project for remaining path() callers on TempDir.